The embed tool writes every frame as a plain 4080-byte block of packed gray levels. A set of many frames therefore takes a lot of room in firmware, and small parts such as AVR chips run out of flash. Users want to ask grayframe-embed for a compressed set in place of the raw array. Those files should then be decoded on the device by the project's decoder, grayframe_decode.c. The option should work with or without --target avr. The header should explain how to decode the set. A set that cannot be compressed should give a clear error and not a crash.

Right now parseEmbedCommandLine reads --name, --mode, --output-dir, --attribute, --target, --help and --version with getopt_long. Anything else, such as a compression switch, is refused as an unknown option. The only form of output is the two-dimensional array. So I need a new long option, --compress, with the short form -c. It takes no argument, so in the optstring it goes as a bare "c" between "a:" and "t:". Its case sets options.compress to true. EmbedOptions gets that bool, set to false by default. loadFrameSet copies it into FrameSet.compressed, the new field placed before target in the aggregate initializer.

I am making it a plain flag rather than a value on --mode or --target. Compression is independent of both: it should combine with the default target and with avr. The frame set writer branches on set.compressed inside each target. Giving it a separate bool keeps that branching simple, and --target can still reject anything other than avr. The usage text needs [--compress] on the synopsis line and a short description. That description names NAME_code and the decoder, grayframe_decode.c, since users have to find both. The header comment on parseEmbedCommandLine has to list the new option as well.

Encoding can fail when a set does not fit the code, and the writer reports this by throwing std::length_error. writeFrameSet therefore catches it around the header and source writers and returns "cannot compress the set: " followed by the error message. Because of that it never stages files and never leaves half-written output. Tests should pin down that -c and --compress both set the flag, and that it combines with --target avr. They should check that without the flag the output stays the plain array. They should also check that a set too large to encode gives the message rather than an exception. Whether --compress should be refused when given with --attribute is a question I still need to look at.